The latency panel's status label is sized for three lines. That fits the Chinese messages, but in other languages the longest message wraps to more lines, so the sheet grows or jumps while it is open. Reserve enough room up front so its size stays fixed in every language.

Right now LatencyPanel gives status_ a word-wrapped label with a minimum height of three times the font's line spacing. The comment says that covers the longest message, so the sheet never has to grow. That holds for the Chinese text. Translated messages run longer, though, and with no minimum width the label can also wrap narrowly. Together these push the text past three lines, and the sheet resizes mid-measurement. I will raise the reserved height to five line spacings and set a minimum width of 260. The width bounds how many lines the wrapping can produce, and the height then covers that count. Adding height alone is not enough, because with no width bound the line count is open-ended.

Alongside this, the wave error path now appends a "PATH is not a WAV file" line. That belongs to the wave loader, not this panel, so I will not count it toward this label's room. A test, or a manual check, should run the longest status message in each language and confirm the panel's size never changes between messages.